The open firmware's KERNAL cannot reach disk drives. Its serial calls do nothing, so programs cannot load from or save to devices 8 to 11. The emulator should serve these drive requests itself, so that disk access works with the open firmware too.

This header names the I/O cells that the emulator watches: the stopwatch start and stop cells, the debug console and the debug exit register. They lie side by side and are checked as one range from kDebugCellsFirst to kDebugCellsLast. I need one more watched cell. A store into it from the KERNAL names a drive request, and the emulator then serves that request in the run loops. I give it its own constant here, bound to BREADBIN_DRIVE_REQUEST, so that the C++ side and the generated chips.inc share one address, the same way the debug cells already share theirs.

The risk is overlap. If the drive cell fell inside the debug range, code that tests that range would treat a drive request as a debug store. A static_assert that the cell lies below kDebugCellsFirst catches that at compile time. Other work goes with this: the C64 loop checks the store address after each leg, the main loop checks the leg's drive flag, and the machine state gains the drives and the serial bus. A test should check that a store to the cell triggers the serve and leaves the debug cells' behaviour unchanged.